The pair CSV writes ring widths as the shortest text that round-trips a float. A width measured as 0.67 mm can therefore appear as a binary32 artefact instead of the value recorded, for example 0.66999996. Widths should be written at the decimals they were measured at, so the output matches the source data.

Today the width and area columns in write_pair_csv go through put_number. That calls put_shortest, which gives the shortest text that reads back as the same float. This is right for the computed area columns. For the ring widths it loses the fact that they were read at a fixed number of decimals, and the float stored for 67 hundredths is not exactly 0.67. I want a formatter that takes the decimals and writes fixed notation with std::to_chars. Rounding to the measured precision gives back the text that was read.

Fixed notation only helps where binary32 actually holds those digits. I fall back to put_shortest in these cases:
- when the text would carry more significant digits than numeric_limits<float>::digits10 (6);
- when the decimals are negative or above 9;
- when the value is NaN, infinite, or has a magnitude of 1e7 or more.

Zero is written unsigned, so a value of -0 does not come out as "-0.00". The decimals have to travel from the series into SeriesCsvView as an optional, filled from pair.width_decimals, and widths without them keep the shortest text.

Tests should pin down:
- 0.66999996 at 2 decimals gives "0.67";
- negative zero gives no sign;
- a 7-digit case falls back;
- out-of-range decimals fall back;
- NaN and Inf fall back.